Several fault-injection tests guard gtest assertions with one-line `if` statements that have no braces, including an `if`/`else if` chain whose `else` branch holds an `EXPECT_LE` with a streamed message. Because the gtest macros expand to their own branching, this form is easy to misread and may draw ambiguous-`else` warnings, which matters if warnings are treated as errors. Please brace these conditionals so each condition visibly owns its assertion. Test behaviour must not change.

Three spots in this test file put a bare statement under an `if`. `ExpectInOrderOnce` checks `ids.back()` against `count` only when `ids` is non-empty. The soak test either records `residentAfterFirstSample` on the first sample or, later, checks memory growth against 8192 kB when `kResidentMemoryShowsGrowth` holds. The killed-and-stalled-subscribers test checks growth against ten images' worth of kilobytes under the same flag. Each body but the first-sample assignment is an `EXPECT_LE`, and that macro expands to an `if`/`else` of its own. So an outer `else` sitting next to a macro body is exactly what compilers probably flag as ambiguous, and a reader has to reason about which `if` owns it.

I am bracing every one of these bodies. I am not rewriting the conditions, for example by folding the flag into the assertion or splitting the first-sample bookkeeping out of the loop, because that would alter test logic where only form is at stake. In the `else if` chain, each branch gets its own braces, so the split between recording the baseline on sample 1 and checking growth afterwards stays exactly as it is. The thresholds, the streamed "kB of growth over the storm" message and the `ids.empty()` guard remain untouched.

`ReceiverTool::JunkStorm` elsewhere uses the same `id == 1` / `else if` pattern with a 4096 kB limit, so it gets the same bracing for consistency. Nothing new needs pinning down by a test. The existing tests should simply build cleanly under strict warnings and pass or fail exactly as before.